The broadcast-composing state object has field names that mislead readers. The counter that tracks how many text slots a composition has filled is called as if it were a radio call. It is really the index of the slot that is still open. The ship's call sign sits in a field with a reserved-looking double-underscore name. Per-voice speed, tone and strength are scattered across numbered fields. The 500 kHz contact details are loose members. I want these renamed or grouped so the names say what they hold. Behaviour and every observable count must stay exactly as today.

The composition state, `Air`, keeps an integer `send_call` that many tests read after composing. In the dispatcher tests it is asserted as 0, 1 or 3, and it bounds the loop over `send_buf` that gathers the 500 kHz texts. Another test sets it to 1 and then calls `send`, and the text lands in `send_buf[1]`. So it is the position of the slot that is still open: it equals the number of slots already closed, and it is where the next `send` writes. Nothing about it is a "call". In a program full of call signs and calling exchanges, that name keeps suggesting a station identifier or a function invocation.

I'm renaming it `open_slot`. That matches language the tests already use, for example the weather test that checks `send_buf[1]` is empty because it "leaves text in the open slot". I considered `slot_count` instead. It describes the closed slots well but hides the fact that `send` writes at this index, and the `send` test relies on exactly that. I also considered keeping the field and adding a read accessor with a better name. That would leave two spellings of one thing and keep the bad name writable, so a plain rename is cleaner.

The same cleanup covers neighbouring fields. `__vsl` holds the ship's call sign, and identifiers with a double underscore are reserved in C++, so it becomes `ship_call`. The five sets of `spdN`/`tonN`/`qsaN` are really five voices, so they are reached as `voice(n).spd` and so on. `svc500` and `svc500fq` belong together and move under `contact500`. All of this touches the `Air` definition, every composer that writes these fields, and every test that reads them. I need to sweep the whole project, not just the tests, and make sure nothing still spells the old names.

In this dispatcher test file only the counter is affected. Every `a->send_call` becomes `a->open_slot` with the same expected values. The frequency with nothing on it stays 0. The distress texts stay 3 and 1, the silence-period check stays 1, and the late and tuning cases stay 0. The ordinary tuning minute stays 3 and the quiet minute stays 0. The background-off case still expects 3 slots from the stations. The loop that concatenates the texts for the three 500 kHz frequencies keeps the same bound.

There is one subtle spot. The expected log line "band end 0 MHz|send_call|0" keeps its `send_call` label. That string is what the log producer emits, not a field access, and I'm not changing log output in this rename. So the expectation stays, and if I later rename the label it has to change in the producer and here together. The comments next to the assertions describe slot contents and still read correctly.

Since this is a pure rename, the tests pin down that behaviour did not move. Every count that was asserted before must be asserted with the same value under the new name. The buffer contents, slot parameters and log tail must be unchanged, and nothing should be added to or dropped from these expectations. Building the full suite will show any reference I missed, and identical results will show that no semantics shifted along the way.